The slider control keeps all its properties in the runtime's untyped slots. Every read converts a variant back into a number or picture, and each setter repeats the same steps by hand: check, store, react, notify. That makes the code hard to follow and easy to get wrong, and it no longer matches how the other controls are moving. I want the slider to hold its properties as ordinary typed state. Its outward behaviour must stay exactly as it is: the same refusals, events, thumb placement, persisted order and design-time thumb.

Today every property of GlimSlider is reached through small accessors such as Min(), Max(), Current(), Orientation(), RailStyle(), Style(), IsEnabled() and ShowsValueTip(). Each one calls Value(dispid) and pushes the variant through ToLong or ToBool. Pictures are no different. A PictureHolder stores the owner and a key, and every Width, Height, Holds or paint fetches the picture again from the slot with ObjectAs. BackColor is read from the slot and cast. The writes are six hand-written put_ methods. Each wraps a body in Member, calls SetValue, does its own follow-up, and ends with PropertyChanged.

I move every kept value into a typed field and describe each property once in a table. An entry gives the name, the field, an optional check that runs before storing, and an optional reaction that runs after. I could just keep the slots behind the accessors that already exist, but then the six setters stay as they are. I could instead keep hand-written put_ methods over fields, but each would still repeat storing and notifying, and persistence would still need its own list. One table covers the get, the put, the load and the save. Its entries should follow the order the description gives for reading and writing. I still need to confirm the binding machinery walks them in that order.

The checks have to refuse before anything is stored, as the old setters did. CheckMax refuses v <= Min, then runs CheckedRange on ToShort(v), so a range that does not fit 16 bits is still refused before it is saved. CheckMin mirrors that. MaxChanged and MinChanged then work out Range from the stored fields. MinChanged then sets Value to the new Min. The old setter called PutValue(min) directly; I go through PutMember(id::Value, …) so the check, ValueChanged and the notification all run the normal way. The drag in MoveThumb goes the same way. Its own guard against a value outside Min and Max means CheckValue never raises from a mouse action.

ValueChanged now returns early when Value equals LastValue. The old PutValue still called PropertyChanged("Value") in that case, so the framework's put must notify the container whatever the reaction does. The order of notifications for a Min put also needs a look: before, Value's notice came ahead of Min's. OrientationChanged keeps LoadThumb, ResetThumb and Layout, StyleChanged keeps LoadThumb and Layout, and a RailStyle put keeps its Layout, as the old setters did. In OnReadProperties the thumb test becomes Slider.Holds(), Width() <= 0 or Height() <= 0. That matches the old handle and pixel-size test.

PictureHolder changes shape. It holds a reference to the ComPtr field, so Slider must be built over SliderIcon and iRailPicture over RailPicture in the header. Painting uses the fields directly. LoadThumb and the design-thumb paths assign SliderIcon. The header loses the accessors, PutValue and the put_ declarations, and gains the check and reaction declarations. The header drops its Conversions.h include while this file still calls ToShort, so I have to check where that comes from now.

Tests should pin down the following. A Max at or below Min is refused and leaves the old value. A range too wide for 16 bits is refused before it is stored. A Min put moves Value to Min and fires Change and ArrivedFirst when the value moves. A Value outside the range raises, and putting the same value again fires no Change. A drag off the range raises nothing. A bag without a usable thumb keeps the design thumb. Orientation and Style puts reload the thumb. A save and load round trip keeps the order and the values.